On the guest entry report (TinfEntradaViajeros), the place-and-date line reads "En <town> , a <date>". When the establishment's town name is too long for the line, the label's own clipping cuts off the date. The date should always print in full, and the town name should be shortened to fit the space that is left.

Right now Componer builds lblLugarFecha by joining "En ", the POBLACION value, " , a " and FechaActual() into one string. It puts that string in a box kColumna - 4 wide and kLinea high. Anything that overflows is cut at the right edge. That edge is the date's end, so a long town name eats the part that matters. I could shorten the town to a fixed number of characters, but the font is proportional, so a character count would either truncate too early or still overflow. A better way is to measure. I create the label first so its font and rect are the real ones the renderer will use. I map its family with mapped(). I subtract the width of the fixed parts ("En " plus the tail with the date) from rect.width(). Then I give the remaining width to fitLines, with height 0 and wrap off, so the town comes back as a single line ending in "…" if it is cut. I join the result with a space, which matters only if POBLACION itself holds line breaks. If the remaining width is very small or negative, the town probably collapses to almost nothing, and that is acceptable. This needs the Fonts.h include. A test should pin down that a long POBLACION still leaves the full date visible, and that a short one prints unchanged.